Two statements in this benchmark source are line-wrapped differently from the rest of the project's C++. They are the `base` fire-time computation in `claims` and the latency push in `dispatch`. The formatting should match the project's configured style, so formatter checks pass and future diffs stay free of whitespace noise.

In `claims`, `base` is computed by casting the current system_clock time to seconds, scaling by 1000000, and carrying a comment about fire times no earlier run has claimed. That expression is wrapped as if the line limit were narrow, with the continuation aligned under the cast. In `dispatch`, the `ms.push_back` of `time_ms` minus the recorded fire time times 1000 is also broken mid-expression. The project's formatter probably allows longer lines, so it would lay both out differently. I reflow them the way it would: the duration_cast chain stays on one line and the multiplication continues on indented lines, and the push_back argument fits on a single continuation line.

This is whitespace only. The arithmetic, the casts, the comment and the `fire` map lookups stay identical, so no behaviour changes and no test needs updating. Rerunning the formatter check over the file is enough to confirm it is clean. Other files may need the same reformatting, and that still needs a look.